The WebSocket client to the Agent service has three problems. When the service sends a close frame, or breaks the protocol, and then never drops TCP, our side can hang indefinitely. It should give up after a few seconds and still report the normal end or the error.

A send that races with that closing currently fails with a generic error. It should instead report that the stream ended, once that end can be taken.

Finally, WebSocket TLS should trust the same roots as the REST client, and both clients should derive the same path from one stored base URL.

Today the receiving side reads in the background. When Beast's read takes a close frame, or hits a protocol error, it answers with a close frame and then runs the stream's teardown. For a TCP stream, the teardown waits for the peer to close the connection, however long that takes. The read's completion, and with it the End or Error item that `deliver` stores as `terminal`, therefore waits on the service's goodwill. Meanwhile a concurrent `send_text` has its `async_write` aborted once the stream closes. The completion handler only records `ec` and sets `done`, so the send returns `fail(describe(ec))`. The caller then sees an unexplained send failure instead of the stream's real end.

Beast finds the teardown by argument-dependent lookup on the stream type. I can therefore hook it without touching the read path. I will give `basic_stream` a rate policy type of our own that derives from `unlimited_rate_policy` and so changes no rate. Then `async_teardown` overloads for that stream, and for an `ssl_stream` over it, are found in place of Beast's. Each overload runs the normal teardown under a timer of a few seconds. If the timer wins, it closes the socket and reports the teardown as successful. The read then completes exactly as it would with a prompt peer: End for a close frame, the protocol error otherwise.

Wrapping the whole read in a timer from outside is the obvious alternative, and I reject it. It would end the read with an aborted or timeout error, losing the distinction between a clean close and a protocol error. The timer handler must do nothing once the teardown has finished on its own, hence the `done` flag. The completion must stay on the handler's associated executor, so I bind it.

For the send, when the write completes with `operation_aborted`, the connection was not closed by us (`closed` is false) and the stream is no longer open, the read side is the one closing. In that case the send registers a callback that fires when `terminal` is set, or at once if it already is, and returns a new `SendEnd::ended`. The callback is run outside the mutex in `deliver`, after the waker. If no read is outstanding, nothing would ever deliver that end. Registration then fails and the send falls back to the ordinary error. The wait is bounded twice: by the closing limit and by the send's own limit. The header comments for the receiving side and for `send_text` need to describe this.

For TLS I will stop calling `set_default_verify_paths`, and with it the failure path on its error. Instead I load the file and directory from `system_trust_roots`, which the REST client also uses, and ignore a location that cannot be read, as REST does. In the same spirit, the URL parsing here (`ws_request_from_url`) and `is_valid_header_value` leave this file. `set_request_header` still relies on the header check, so that function probably now lives in the shared URL-check header, alongside whatever builds the WebSocket request from the base URL. That needs checking, as do the REST client's callers of its old local check. The `<charconv>` include goes with the parser.

Tests should pin down several behaviours. A service that sends a close frame and holds TCP open still yields End within the limit, and one that sends a malformed frame yields its error rather than a timeout. A send that races with an incoming close returns `ended` only after the end can be taken. A send after our own close still fails at once. The stored-URL tests should also show that the REST and WebSocket paths share the same prefix below the base URL.